Error messages quote names, paths and filter pieces between French guillemets, but not consistently. The catalogue messages put no-break spaces inside « », while filter errors use ordinary spaces, and some filter messages write « ) » or « [ » by hand. A line break can therefore split a quote from its contents. Every user-facing message should quote text the same way.

Today the quoting is done in several places. The catalogue table keeps a local `quoted` helper that wraps text in « and » with no-break spaces. The data control and the reader helper write the same escapes inline. The filter code has its own `Quoted`, which cuts the text short after a set number of units and wraps it in "« " and " »" with plain spaces. On top of that, parser messages such as the unmatched or expected closing parenthesis, and the lexer's empty field name, hard-code « ) » and « [] » with plain spaces. The cause is duplication, so the fix is one shared `platform::Quoted` that everything calls, probably producing the no-break-space form the catalogue already uses. I want to check that in the new header before relying on it. Making only the filter helper use no-break spaces would leave the copies to drift apart again.

The filter helper still has to truncate long patterns. I keep it as a thin layer: it trims the text, appends "…" when it cuts, and hands the result to `platform::Quoted`. The ellipsis stays inside the closing guillemet as before. It needs a new name, `QuotedPiece`, because `Quoted` would be confusing next to `platform::Quoted`. Every call site in the parser, the lexer, pattern compilation and Bind has to switch to it, and the literal « ) », « [ », « ] » and « [] » become calls too. Tests should pin the exact message text, including the no-break spaces, the truncated form with "…", and the parenthesis messages together with their position text.